The IRC parser gets several channel lines wrong. When a prefix has no "!" (a bare server or nick such as ":localhost" or ":bob"), the nick is passed on with its leading colon, so JOINs, PRIVMSGs and mode reports name ":bob" instead of "bob". A topic reply (332) reports the channel name along with the topic text. A MODE line that changes several members at once, such as "+vv bob al" or "+v-o al bob", or that ends in a trailing blank, updates nobody. Each of these should give the clean nick, the bare topic, and one change per affected member.

Today nickOfPrefix returns parts.nick only when splitPrefix found a user part. Otherwise it hands back the whole word, so ":srv" stays ":srv". handleJoin copies the same rule into its local who. For ":bob JOIN :&bitlbee" it reports "change 1 :bob" while storing the member as "bob". A comment there explains that removal goes by member.nick because who still carries the colon, which is a workaround for this quirk. The roster test shows the same colon reaching channelModeCallback as ":localhost". A PRIVMSG from a bare prefix probably takes its sender through nickOfPrefix as well.

I want one rule: the nick is whatever splitPrefix puts in nick, which already drops the colon. So nickOfPrefix simply returns splitPrefix(word).nick, and handleJoin uses parts.nick directly. I could strip the colon at each caller instead, but the helper is the single place the question "who sent this" is answered, and fixing it there keeps JOIN, PRIVMSG and MODE consistent. The existing unit expectations still hold: ":!x" gives "" and "" gives "". The workaround comment in handleJoin goes away. The comment in the roster test that says the ':' is passed on needs a look, since its expectation now lacks the colon.

For 332, the code takes the rest after b3, which still begins with the channel name. The text actually begins after the next blank. I take the blank after b3 and strip what follows it. That also gives a natural guard: ":srv 332 me &bitlbee" with no text now returns false, so it falls through as a raw server line rather than reporting an empty or bogus topic. The tests pin both "change 0 Welcome here" and the raw "server 0 ..." fallback.

MODE is the larger problem. The code reads plus from the first character and treats everything after b4 as a single argument. It bails out when modes is shorter than two characters. It then compares that whole argument against the member list, so "bob al" matches no one, and probably so does "bob " with its trailing blank. The right model is IRC's own. Walk the mode letters, flip plus on '+' or '-', and give each letter that takes a parameter the next word. Pairing only the member letters with words would misalign "+bv mask bob", so I need a small table, modeTakesArgument. It covers v, o, h, b, e, I and k always, and l only when setting. Letters without a parameter, like t, are skipped without using a word. When the words run out I stop. Each pair goes to applyMemberMode, which keeps the existing per-member update, so a ban mask that names no member changes nothing. Splitting the arguments with splitString on blanks, with empty pieces dropping out, takes care of doubled and trailing blanks.

The channelModeCallback report stays the raw text after the MODE word, so "mode root &bitlbee +vv bob al" is still emitted first, followed by one change per member. Ordering in the expectations follows the argument order.

The table tests should pin down several cases. "+vv" voices both bob and al. "+v-o al bob" voices al and deops bob. "+tv bob" skips t and voices bob. A trailing blank still voices bob. A stranger still gets only the mode report. For prefixes, a bare JOIN reports "change 1 bob" and keeps one entry, a bare PRIVMSG comes from "bob", and nickOfPrefix(":srv") is "srv".